Invoice computation does needless work. Invoice numbers are built by converting the year and person number to text and parsing the result. Rounding scaled amounts to cents goes through a double. The per-year insurance and levy queries may make the planner scan the whole year for every batch. The results must stay exactly the same, including for person numbers of 100 and above, and for negative and large amounts.

Today invoiceNumber concatenates to_string of the year and the person number and runs stoll on that. centsOfScaled divides by 10000.0 and calls ds::RoundDecimal to two places. I want both in pure integer arithmetic. For the number, I find the smallest power of ten above pnr and compute year times that shift plus pnr. This keeps the digit concatenation, so 2012 and 100 must give 2012100. For cents, an integer count of ten-thousandths has an exact four-decimal value, so rounding halves away from zero reduces to adding 50 to the magnitude, dividing by 100 and restoring the sign. The edge cases are exact halves such as 50 and -50, values just below a half such as 49, and a value around 1.2e11.

The test should pin invoiceNumber for a three-digit person. It should also check that centsOfScaled equals the old RoundDecimal path over these values. Separately, I prefix a.Jahr with a unary plus in the insurance and levy queries so the planner probably uses the person index instead of walking the year's index for every batch.